A Start on an engine handle ignores a stop request until the whole current job is done. For an output job that lists several outputs, a cancel from the framework still waits for every remaining output to be computed and reported. Instead, a stop that arrives while an output job runs should end Start after the output in progress. The job's unfinished outputs should stay at the front of the queue for the next Start, unless a flush cleared the queue meanwhile. Framework tests also need a way to hold Start just before an output, and to make the next handle init fail once.

Today `start()` pops one job under `mMutex` and checks `mStopRequested` only before taking it. `runOutputJob` then loops over every index in `job.outputs` and always reports `ParvexCallback_JobCompleted` at the end. So a stop set during a long output job has no effect until the job is finished. The finest point where stopping is clean is between two outputs, so I want the loop to check the flag there. I will keep the progress on the job itself in a `nextOutput` cursor, and `runOutputJob` will return false when it stops early. I only check once `nextOutput > 0`, so a fresh job always runs its first output, but a resumed job already has `nextOutput > 0` and can stop before making any progress. When the loop stops early, `start()` puts the job back at the front of the queue with the cursor kept. It clears the stop flag and returns `Parvex_ErrorStopped`. JobCompleted is reported only when the loop is not stopped early.

The awkward case is a flush. `flush()` clears the queue while the render thread holds a popped job outside the lock. If I blindly push the job back, it would come back after the caller meant to drop it. I could search the queue or flag the job, but a counter is simpler: `flush()` bumps `mFlushGeneration`, `start()` records the value when it pops, and it requeues only if the value has not changed. When `outputCompleted` is missing, the loop still breaks and completes as before. Input jobs keep their current path.

For tests, I need a deterministic point just before an output is computed. A hook in `runOutputJob` just before `computeTexture` lets a test hold Start there, call Stop from another thread, then release. Separately, `parvexHandleInit` needs an armed, one-shot failure after argument checks. A test should pin down several things. With two outputs, a stop made while the first is held lets that first output finish, and Start returns stopped. A later Start delivers the second output and JobCompleted. A flush during the hold drops the job. The init failure fires once, can be disarmed with 0, and stays within the library where it was armed.